When the server test fails, it only says "Could not reach the server" or "Authentication failed". It never says why: a refused connection, a bad URL, refused credentials, or an exception. A sync run already reports these causes. The test should report the same cause, in the same words, so users can fix the setting.

Today causeOf works out a transport failure inline. When errorFlag() is 1, it reads lastFailure(). BadUrl becomes EmptyUrl or BadUrl depending on whether args.url is empty. Aborted becomes Cancelled, and anything else becomes Transport. It returns only when the failure kind is not None. The server test needs exactly this mapping, so I'm moving it into a free transportCause(failure, urlEmpty) next to causeText. It returns an empty RunCause for None, which lets causeOf keep its fall-through to the store checks. Copying the mapping into testRun instead would let the two drift apart.

In testRun I'll route the session through a RunWatch so that refused credentials and the last observer text get recorded. The transport cause goes first, and only when the result isn't Done. After that come CredentialsRefused and AuthenticationEnded, both for InitFailed. A caught std::exception records its what(). The tests should pin down that a refused port produces a timestamped "No answer from …: connection refused" line, and that a scripted throw produces "The run stopped on an error: …".